When quillet-tool sends a call command such as a transfer to the running instance, the instance always answers plain "OK". A transfer that cannot happen shows up only in the SIP log, so the user never sees why. This happens when no call is up, the target is not a SIP address or phone number, or the target names no server. The instance should refuse such a transfer with a one-line reason that the tool can show.

Today SipEngine::Transfer checks its preconditions inline. A call that is not kCallConnected, a target that fails isDialable, and a bare number on a line whose server is empty each log an error through sipLogError and return. Nothing reaches the caller, and the control server replies "OK" however the handler fared. I want the command path in IntercomApp to ask the engine first. So I am pulling those three checks into a const query that returns an outcome: ready, no call, invalid, or no server. The command handler can turn that into a reply line, and Transfer switches on the same query, so the rules live in one place. I keep the existing log text in Transfer.

The order of the checks matters and should stay as it is now: call state first, then dialability, then server. The 200 ms wait for a pending transfer command now comes after all three checks, not between the call check and the others. That is fine, because a refused transfer has no reason to wait. A test should pin down that each condition maps to its own outcome, and that a target with '@' passes when the line has no server.